Several test files carry their own identical copy of a small helper. It runs a piece of work inside a script command and then outside one, and reports the work units drawn each time. The benchmarks likewise each define their own timing wrapper that runs work as a command would. These copies can drift apart, and every new work-charge test must paste the helper again. The measurement should live in one shared place that every test and benchmark uses.

The database work-charge test defines a local `Drawn` helper. It zeroes `g_CommandWorkThisFrame`, runs the work under a `ScriptWorkScope`, reads the counter, zeroes it, runs the work again with no scope, reads the counter again, and zeroes it once more before returning the inside/outside pair. The file work-charge test has the same body word for word. That is why this test includes `platform/FileWorkRates.h` and `platform/ScriptWork.h` at all. I will move the helper into a shared test-support header, `support/ScriptWorkDrawn.h`, as `ScriptWork_DrawnInsideAndOutside`. Each test then includes that one header and stops reaching into the meter globals. I keep the semantics exactly as they are, including the final reset, so no later case sees leftover units. I will also check that the new header pulls in `<functional>` and `<utility>` itself, and that the test target can find the support directory.

For the benchmarks, two wrappers differ in more than their names. `AsCommand` sums time and units over every pass. `Measure` keeps the quickest pass and also reports an `ms` counter. Both will call a shared `Bench_AsCommand` from `AsCommand.h`. Which statistic that shared version reports still needs to be decided and written down in its comment. The tests need no new assertions, because the existing expectations pin it down: inside equals the expected units, outside is zero, and the CSV export charges `exported.size() + 131072 + 1`.